File commands such as Open, Save, Save As, Print, image save/open and open-backup report little or nothing to their callers. Save and Save As return only a bool, and the others return nothing. A caller cannot tell "the user said no" from "it went wrong and the user was already told". For that, code leans on session-wide cancel and error flags that are set as side effects. Each file command should instead say plainly whether it completed, was cancelled by the user, or failed. Callers and tests can then act on that directly.

Today Open, Print, SaveImage, OpenImage and OpenBackup are void, and Save, SaveAs and SaveTo return bool. Open bails out through `!Validate() || !CanClose()` with no result, and it sets `s_.flags.cancel = true` before the file chooser. SaveAs sets the same flag before its chooser. Failures like an unwritable PDF folder probably raise `flags.error` somewhere. A false from Save merges a refused entry, a declined chooser and a write that failed. The session flags carry the difference, and they persist past the command that set them.

I'll add a three-valued result, Done, Cancelled and Failed, to the header and return it from every file command, including the private SaveTo and SaveReportPdf. Declining a chooser or the no-printer question is Cancelled. A refused entry from Validate or an unusable file is Failed. Print returns whatever SaveReportPdf returns. The validate-then-ask-about-unsaved-changes step repeats across Open, OpenImage and OpenBackup, so I'll put it in one private MayReplace. It returns Failed on validation and Cancelled when CanClose says no. I could have kept the bool returns and added an out-parameter, but a single enum is clearer and tests can compare against it.

With results returned, the `cancel` and `error` flags in WindowFlags can go. Any other reader of them still needs a look. Every caller that used Save's bool, probably CanClose among them, must now compare against Done. Tests should pin down three cases: Open returns Done after a "No" to the unsaved question, Print into a missing folder returns Failed with the exclamation shown, and a declined chooser gives Cancelled.